The Postgres draw store runs every call, from every thread, through one connection behind one lock. One slow query or one slow reconnect stalls all other callers, serving threads included, even though the database could handle them at the same time. The token calls (saving a token, reading its last use, forgetting old tokens) also swallow their errors. A missing token and a failed database then look the same to the caller. I want calls to run in parallel up to a fixed number of connections, and token failures reported with their message like every other store call.

Today `run` takes `mutex_` for the whole call. It opens `data_` if there is none or it is closed, runs the work on it, and drops it on `pqxx::broken_connection` so the next call connects again. Because the lock covers the connect and the query, every thread that touches the store queues behind one in-flight statement, including a connect attempt that may take a long time to fail. The token methods pass a local `ignored` string to `run`, so `saveToken` and `forgetTokens` can only answer true or false. `tokenLastUse` cannot tell "this token is unknown" from "the database failed".

I want a small pool capped at `kConnections`. `takeConnection` waits on `connectionFree_` under `poolMutex_` until there is an idle connection or fewer than `kConnections` are open. An idle one is handed out directly. Otherwise the function reserves a slot by bumping `open_` and returns null. The caller then connects outside the lock, so a slow connect does not block threads that are returning connections. `giveBack` keeps the connection only if it exists and `is_open()`. Otherwise it releases the slot by decrementing `open_`, and in both cases it notifies one waiter. `run` records success in a `done` flag and returns the connection on every path, so a slot is never leaked.

The code suggests two simpler options. Keeping one connection and shortening the lock would still serialise the queries. A fresh connection per call would pay the connect cost every time and put no bound on how many connections the server sees. A capped pool avoids both. The edge cases follow from how slots are counted. A connect that throws leaves `connection` null, and `giveBack` frees the slot. A broken connection is reset and frees its slot the same way. Any other exception keeps the connection if it is still open, since the pqxx transaction objects are destroyed during unwinding. The count of open connections never exceeds the cap, and a caller beyond the cap waits rather than failing.

The token methods now take `std::string& error` and pass it to `run`. The `DrawStore` interface and the SQLite store change to match. For `tokenLastUse` the contract is: nothing with `error` empty means the store does not hold the token, and nothing with `error` filled means the store failed. The header for this store needs the pool members in place of `mutex_` and `data_`. Every caller of the three token calls has to pass an error string and probably log it or act on it. Those call sites still need a look, so that a store failure is not taken as an unknown token.

Tests should check several things. More concurrent calls than `kConnections` all finish, and the number of server connections never exceeds the cap. Calls actually overlap instead of running one after another. A run of failed connects does not use up the slots and hang later callers. A call after a broken connection gets a fresh connection. Token calls against an unreachable database return false or nothing, with a non-empty error, while an unknown token returns nothing with an empty error.